The Qt front end turns UTF-8 text from the game core into display strings through a small in-house helper. That helper duplicates a conversion Qt already provides, and it adds an extra include to several UI files. Readers have to check what it does before they can trust it. The toolkit wrapper, the high-score window and the main window's level menu should use Qt's standard UTF-8 conversion directly. What users see must not change: captions, message boxes, input dialogs, retry prompts, level names and stored scores and names, including German umlauts.

Right now QtToolkit funnels every std::string through fromUtf8 from ui/utf8.h before it reaches a widget. That covers setCaption, messageBox, inputBox (title, prompt and default text) and retryBox. High does the same for level names and for the score and name display texts it reads from the settings record. Hopsala does it for the three level menu entries. Nothing is broken. The helper is just an extra layer with no job that QString::fromUtf8 can't do, and every caller needs the include for it.

My plan is to call QString::fromUtf8 directly at each call site and drop the ui/utf8.h include from these three files. I could keep the helper and only trim it, but a one-line wrapper that mirrors the framework gives no benefit. Making it fancier, for example with a different invalid-sequence policy, is not something anyone has asked for. Passing a std::string straight to QString::fromUtf8 probably depends on the Qt 6 byte-array-view overload, so I need to confirm the Qt version we build against. LevelTable names are probably plain C strings, and those work either way. The conversion of each value back to std::string, as in caption and inputBox's return value, is left as it is.

Before I delete the header I need to check whether any other file still includes ui/utf8.h or calls fromUtf8. If nothing does, the header can go along with its build entry. A test should pin down that a string with umlauts, for example one with ü or ß, passes through setCaption and caption unchanged. Level names in the menu and the high-score titles should also come out identical to the core's strings.